The per-frame encoding is slower than it should be. For each bin it reads the capsule values straight from the input spectrum, whose rows are capsules. A bin's values are therefore spread one row stride apart. They land in only a few cache sets and evict each other. I want each frame to read every bin's capsule values as one short contiguous run, so the encoding spends less time on memory. The output must stay the same. An input that does not match the encoder must still be encoded as silence.

Today `frameGeometry` checks the input with `inputMatches`. If the input matches, it points `xRe`/`xIm` at `in.spectrum` where it lies, with `xStride` set to the capsule row stride, so a bin's capsule values are a full row apart. If the input does not match, it points at `inSpectrum`, which holds Q x nbins zeros, with a stride of `bins`. The kernels then gather down a column of a row-major array. With large strides these loads alias onto a few cache sets and thrash.

I'll copy the input once per frame into `inSpectrum`, laid out as nbins x Q split complex, using `blas::mtrans` for the real and imaginary planes. The copy goes in `beforeWork`, which runs on the delivering thread after both locks are taken and before the pool threads claim bands. The geometry then always points at `inSpectrum`, with each bin's values contiguous, and no longer sets `xStride`. I'm transposing up front rather than in each worker, because a worker only touches its own bins and would re-gather the same strided values. A single sequential transpose is cheap next to the encoding.

The geometry also carries `encoderView.re`/`im`, so bins with fewer than `fewestColumnRows` rows can be encoded along the rows of the row-major matrices instead of from `encoderColumns`. `encodePlainBin` and `encodeBand` still need a look so they index `xRe + k*q` with unit increment. Because `inSpectrum` now holds real data, a mismatched frame has to be explicitly zero-filled, or the previous frame's input would leak into it. The transpose returns early when `bins == 0`. Tests should pin down four things: results equal to the old layout for matching input, silence for a mismatched frame, no stale data on a mismatched frame that follows a matching one, and correct handling of an input row stride larger than nbins.